The keyword detail table in the main window is built and maintained by hand inside the window's detail code, which keeps that part of the class large and tightly coupled. It should live behind its own model, with the main window's header no longer carrying leftovers from the old approach.

The main window header includes QPointer and describes MainWindowDetail.cpp as the keyword view plus the detail table and what refreshes the views. The detail table is probably filled directly by MainWindow, likely holding a guarded pointer to some widget or object through QPointer. I want the table's data to sit in a dedicated model class, KeywordDetailModel, so the view just binds to it and the window stops poking at cells. Once that happens, the QPointer member presumably disappears from this header, so the include has to go, and the file map comment should point readers at the model. I need to check the rest of the header and the .cpp files for any remaining QPointer use before dropping the include. Those files may have relied on it coming in through this header.

Other files change as well: the new model's header and source, the build file, and MainWindowDetail.cpp, which will switch to setting data on the model. I'm keeping the existing split into MainWindow*.cpp files rather than folding things back in, because the file map comment documents that structure. A test should check that the model reports the same rows and columns the old table showed for a keyword. It should also check that refreshing the views updates the model's contents.